The Decode Line window can analyse, graph and export a durations train, but it can't send one. It also knows nothing about trains that come from the Linux infrared receiver. Users want to send the durations on show through a Linux transmitter picked in the Device menu, with the action greyed out and a reason given when no transmitter is chosen.

When a received train is shown, it should be analysed and drawn as if pasted. The carrier its receiver measured should stay with it until the user changes the durations. That way, a capture can be sent back out at its measured carrier.

Right now the window builds its controls in CreateControls, wires them in WireControls and places them in PlaceControls. The bottom-right of the memo area holds one Export button, 130 wide at 468+dx. Nothing here sends a train. The window also has no idea where its durations came from, so a carrier measured by a lirc receiver would be lost the moment the text went into the memo. The Program now owns a LircSource and constructs LircCommands against the main window, this window, the source and the session. The window has to give that side three things: a way to show a received train, a way to ask for the measured carrier, and a Send button it can enable or disable.

I'll add a "Se&nd" push button with accessible name "Send". It starts disabled with the reason "No transmitter is chosen (Device > Transmitter)". I'll split the Export slot in two: Export shrinks to 64 wide and Send sits at 534+dx, also 64 wide. Both stay inside the old 468 to 598 span, so the layout to the right doesn't move. Alt+N is the mnemonic, and I should check it doesn't collide with another accelerator in this window. The tab order reads the window row by row, so Send goes right after Export in the order array. That also gives it StrongFocus through the existing loop.

The button doesn't send anything itself. It just emits a SendRequested signal, and the code that owns the transmitter decides what goes out. That keeps device code out of this window. It also means I don't wrap it in RunGuarded the way the other buttons are, because there's no work here that could throw. SetSendAvailable sets the enabled state, the tooltip and the accessible description together. A screen-reader user hears why the button is greyed; an enabled button says "Send the durations on show (Alt+N)".

For received trains, ShowReceivedDurations calls the existing ShowDurations so the train is analysed and named exactly as if pasted. It then records what Durations() now returns, not the raw input string. ShowDurations may normalise the text, and I'm comparing against the memo later. The measured carrier is stored next to that snapshot, and GraphClicked draws the train in its own graph window. InputCarrierHz returns the carrier only while Durations() still equals the snapshot. Once the user edits the text, pastes something else or opens a file, the carrier is dropped and the caller probably falls back to the device carrier (carrier_khz_). I prefer this comparison over clearing a flag in every path that changes the memo, because that would be easy to miss in one place.

Edge cases: a received train with no measured carrier passes nullopt and InputCarrierHz returns nullopt. Editing the text back to exactly the received string brings the carrier back, and that's acceptable since the durations are then the same. The header needs cstdint and optional, the new members and the signals section.

Tests should cover several things. The button starts disabled and carries the no-transmitter tip. SetSendAvailable flips the enabled state, tooltip and accessible description. Clicking Send emits SendRequested. The tab order has Send right after Export. InputCarrierHz returns the carrier after ShowReceivedDurations and nothing once the durations text changes. The Device menu test now expects a separator plus Receiver and Transmitter items after "Port settings...".